The main window's after-capture action box currently does nothing: whichever output action is picked, `runAfterActionCommand` ignores the code. The timer capture menu items and the global hotkeys are not hooked up either. Users expect captures to be sent to the chosen output, timed captures to run, and hotkeys to work and be released when the app exits.

Right now `TfrmMain::runAfterActionCommand` just marks `code` unused, with a comment saying the output actions come later. `bindCommands` binds edit, tray and help commands but has nothing for the timer menu items or for hotkeys. `runExitSteps` only saves settings and deletes tab temp pictures. I plan to put output, timer and hotkey handling into three separate helper objects rather than growing `TfrmMain` further. Each one takes the main window by reference and binds its own commands on the `CommandMap`. Each is owned through a `unique_ptr`, so the header only needs forward declarations plus `<memory>`.

The helpers need the platform, image area, settings store, temp pictures and each other. That means `TfrmMain` has to expose accessors for all of them. Construction order matters. All three helpers have to exist after the UI boxes are built and before `bindCommands` dereferences them. The tray icon setup comes after that. The three timer menu captures stay as direct `CaptureFromMenu(..., true)` calls. On exit, hotkeys must be unregistered after settings are saved. Tests should check that each action code reaches the output helper, and that exit leaves no hotkeys registered.